When a user types a file name without an extension in a save dialog (a log, a lighthead signature and so on), the file is written under exactly that name. It should get the suffix of the dialog's chosen filter, so saved files keep the type the dialog promised.

Today every file dialog in the client goes straight to Modal().fileName and uses whatever name comes back. I am moving the callers onto a shared helper that, for saves, adds the filter's suffix to a name typed without one. That changes what logSaveFailuresAreReported exercises. The test feeds the log save two names: one in a missing directory, which already ends in ".log", and "/dev/full", which has no suffix. Once the suffix is added, "/dev/full" becomes "/dev/full.log". That file probably cannot be created in /dev, so the test would check a creation failure twice and no longer cover a failing write.

To keep the write-failure case, I create a symbolic link named "full.log" inside the test's temporary directory, pointing at /dev/full, and verify that QFile::link succeeds. The name already has the filter's suffix, so it reaches the writer unchanged, and writes through it fail with a full device. The missing-directory case stays as it is. The test still checks that both failures are reported to the user.